The disk-full tests for log entries, and likewise for timed snapshots, call writeLogEntry or ImageTimerTimer on a full disk without saying that those calls must not throw. If one ever throws, the whole test aborts with a crash instead of a clear failure. The tests should state outright that writing to a full disk never throws. The later checks on stderr, the notice panel and file contents should still run and report.

In DiskFullTest, the log-entry test fills the disk, captures stderr and calls window.writeLogEntry twice with bulky() payloads. It then checks that the notice appears once on stderr, shows in kLogNoticePanel, and leaves the log file unchanged. After disk.free() and a fresh disk.fill() it repeats this with a third entry. The one thing those bare calls never assert is the most basic promise: a full disk must not throw. If some future path lets a write error escape as an exception, gtest aborts the test body. The failure then looks like a crash rather than a named broken expectation, and the stderr capture may stay unbalanced.

I am wrapping each call made on a full disk in EXPECT_NO_THROW rather than ASSERT_NO_THROW. An EXPECT lets the occurrence-count, panel-text and file-content checks still run and report alongside it. I am not adding try/catch by hand, because the macro already states the intent. The snapshot test gets the same treatment for its ImageTimerTimer calls, including the one after disk->free(). The behaviour itself does not change: notices are still expected once per outage and again after a new fill.